Too many ONNX models below opset 13 fail to load today, and the failures are hard to act on. The library's version converter gets the model exactly as stored, so badly wired graphs, Pad nodes with no `value`, IR-3 models that do not list every initializer as an input, and inputs with unknown dimensions can crash it or produce errors that point at nothing. BOOL constants cannot be read, and a Dropout whose mask is consumed is refused. Older models should load when the user supplies input shapes. Models that still fail should be refused with a message that names the node at fault.

Right now `ReadModel` checks the IR version and opset, runs the checker, and for opsets below 13 passes the stored model to `convertOpset`. The only preparation is to move externally stored initializers aside as typed graph inputs. After conversion it keeps the inputs it did not add itself. When conversion fails, `nodeAlone` rebuilds each node by itself to find the one at fault. But it copies all the graph inputs and only the initializers the node reads, so a node fed by another node's output gets an untyped, undeclared input. The blame search is therefore weak exactly where it matters.

Several things feed the converter data it trusts. It assumes the graph is well wired, so I want `checkWiring` to run before it and before the checker. Every value a node reads must be a graph input, an initializer or an earlier output. Nothing may be produced twice, and every graph output must be produced. If the producer of an input comes later, the message names both nodes and says "out of order or form a cycle". Pad below opset 11 in constant mode is converted as if `value` were present, so I add `value` as 0 when it is absent and the mode is constant. Adapters such as Softmax's need shapes, so I run ONNX shape inference on a copy first. If inference throws, I convert the model unchanged rather than refusing it. Symbolic dimensions still defeat the adapters. The shapes that `NetParams::input` gives by position therefore replace the model's non-initializer inputs during conversion. I only do this when the rank matches (or the model states no shape) and no dimension is negative. The model's own shapes stay for reading, so a mismatch is refused later with a clearer reason. For the same reason I restore the original graph inputs after conversion instead of filtering the converter's copies. This also drops the `added` bookkeeping.

For IR version 3, `liftIrVersion` treats a model as IR 4 when some initializer is missing from its inputs. That covers models written by converters, and our own output after conversion, so it runs both before the first check and after conversion. I take the lenient route because refusing such models would reject files that are actually readable.

On the reading side, BOOL now has a size of 1 and reads `int32_data` like UINT8. `constantType` gives it a BoolType, since `ElementType` probably has no mapping for it. The network itself takes no BOOL parameter, so `NodeCtx::value` refuses one with a message saying such values are only usable where they fold. In `ConvertModel`, I first collect `graph.read`, the set of names any node or graph output reads. Then `FoldNode` is tried before the converter table. An operator that only folds gets an error naming `kMaxFoldBytes` rather than "not supported". With `read` available, Dropout can emit its mask as a constant of trues, but only when something consumes it. Slice bounds move into the shared `ReadSlice` so that the converter and the folder agree.

Edge cases to watch: empty input and output names are skipped throughout. In `giveInputShapes` the position counter advances for every non-initializer input, even one that is not a tensor, so positions line up with the network's inputs. In `nodeAlone` each name is declared once. Types come from the inputs, `value_info` or the outputs, falling back to the initializer's dims.

Tests should cover several cases. A node that reads a later node's output must be refused, and the message must name both nodes. An opset-10 Pad without `value` must convert. An older Softmax with a symbolic batch dimension must convert once shapes are given. An IR-3 model that omits initializers from its inputs must load. A BOOL initializer must fold, and must be refused if it reaches the network. A Dropout mask that is read must come out as a constant of trues.